When the connection page footer shows a new log event while the interface is set to English, it stays in Turkish ("Son olay …") until the window's next translation pass. A new event should appear in the active language right away, so English users never see stale Turkish text.

Right now `ConnectionPage::_on_log` always builds the footer in Turkish. It joins "Son olay ", a HH:mm:ss stamp and `turkish_display_text(text)`, and puts the result on `footer`. Translation into another language only happens when the window runs its translation passes. A log line that arrives between those passes therefore keeps its Turkish wording. The fix that fits the existing design is to keep producing the Turkish base text and then, when `language_manager` is set, ask it to `apply` to `footer` at once. I prefer that to writing English strings in this handler, because the manager already holds the translation table. The null check keeps pages with no manager working as they do today.

For the test, I switch the language to "en" and emit `service.logEvent` with "CONFIG moduna gecildi". The footer should start with "Latest event " and end with ": Switched to CONFIG mode". The test should check only the prefix and the suffix, because the timestamp between them changes from run to run.